A printed or exported report of a meal plan can't show how the plan compares with the dietary guidelines. That comparison is only available in its own window, so it can't be handed out on paper or saved to a file along with the rest of the report. Users want a "Kostråd" checkbox in the report window. When it is ticked, the report should end with a guidelines section. Reports printed without the box ticked should stay exactly as they are today.

Today ComposeReport starts the run, returns early if the current day or meal is out of range, and composes by scope and detail level. It has no way to receive guideline results, and ReportComposer has no section for them. I will add an optional const GuidelineReport pointer, defaulting to nullptr, to ComposeReport and to ComposePrintRun. Existing callers and tests then compile unchanged. When options.Guidelines is set and the pointer is non-null, ComposeReport appends AppendGuidelineSection after the scope switch, so the section always comes last. The new option defaults to false.

I pass the computed report in instead of having the composer compute guidelines itself. The composer only sees a ReportSource. The computation lives with the session, through PlanGuidelines, and it can fail. The window handles a failure by showing a message and still printing everything else. The section shows the person set whose iodine and vitamin K values apply, then lines for the current day, or for each planned day when all days are shown in day detail, then the whole period, then the sources. The header forward-declares GuidelineReport and declares kGuidelineSectionTitle. A test should export HTML and check that "Kostråd" appears as its own h1 after the meal section, that the set line and a food-group line are present, and that the sources line comes last.